When a planned task is run on its own (`--plan plan.json --task 1`), its log should look like a normal run's log. It should name the threads it actually used, which must never be zero, and end with the scan and image tally. Nothing pins this down today, so a task could report zero threads or drop its summary without anyone noticing.

Today the planned-task test runs the task with `--quiet` and only checks the exit status before it compares the written MRC bytes. The task's own output is never looked at. So I drop `--quiet`, keep the run in a `test::CliRun`, and split `m_strOut` with `test::Lines`. I also attach `m_strErr` to the status assertion so a failure explains itself.

The thread count depends on the machine, so I don't assert an exact number. I only require that the first line does not contain ", 0 thread". The last line is deterministic for a single plate, so it gets an exact match: "1 scan, 1 image written". I require at least three lines, so the header and the tally are separate lines with something between them.

Without `--quiet`, auto progress gives lines when stderr is not a terminal. That output probably goes to stderr and not stdout, but I need to check, or progress text could land among the lines I read. I also still need to look at the task path itself. It has to report the threads it really used, perhaps taken from the plan, and print the same closing tally a full run does.